A language file whose extension is not all lowercase, such as "Russian.LNG" or "Odd.Lng", or whose name uses non-ASCII letters stored as UTF-8, may show up in the language chooser and still fail to load. The same holds for combat and espionage templates. The program should open the file whose name the user sees, whatever the letter case of the extension, and the name should appear correctly wherever it is shown.

Today LanguageFileName just joins the program folder, the language, and ".lng". The template handlers join the folder, the base name, and a lowercase extension. On a case-sensitive file system, "Up.LNG" is never found. A title in the code page also never matches a file name stored in UTF-8. So I add FileOfTitle(Folder, Title, Extension). It first tries the usual name: Title converted with AnsiToUtf8, then "." and the extension exactly as given. If that is not a regular file, it scans the folder. It keeps regular files whose extension matches with SameText and whose stem, read through FileNameAsText, equals Title. It returns the smallest match in byte order. If nothing matches, it falls back to the usual name.

I don't just lowercase the extension, because two files can differ only in case. Preferring the usual name and then byte order keeps the result deterministic. ListLanguages and the missing-keys message also need to pass names through FileNameAsText, so a listed name finds its file again. The test should cover: an uppercase extension, the usual name winning over others, the first match in byte order, a Cyrillic title, the title's own case being kept, a directory being skipped, and a missing file.